Several source files each keep their own private helpers for reading little-endian 16- and 32-bit values out of byte buffers, and the clipboard code also has its own writer for 32-bit values. The resource-module reader and the clipboard's DIB handling each define copies of essentially the same byte-assembly code. We want these reads and writes to come from one shared place in the base platform library, so the logic is written and checked once. Behaviour of resource lookup and bitmap loading must not change. While touching these files, long single-line bodies should follow the project's line-length formatting.

Right now this resource-module source has two free functions in its anonymous namespace, Le16 and Le32, which build a value from bytes at p[0] upward by shifting and OR-ing. ReadHeaders wraps them in the u16 and u32 lambdas over bytes_.data() plus an offset, and Tree16 and Tree32 call them on bytes_.data() + treeStart_ + offset. The clipboard source has its own Le16 and Le32 in a different order, plus a Put32 that writes the low four bytes of a uint64_t. None of it is wrong; it is just copied, and every copy is one more place to hold a shift or cast slip.

I am moving these into a shared header under platform/base named LittleEndian.h, next to Paths.h and Strings.h, which provides LoadLe16, LoadLe32 and StoreLe32. In this file I include it, drop the local Le16 and Le32, and route u16, u32, Tree16 and Tree32 through LoadLe16 and LoadLe32. The helpers take a byte pointer, as the old ones did, so every call site keeps its arguments. I considered keeping the local names as thin wrappers over the shared functions, but that leaves the same kind of duplication the work is meant to remove, so I call the shared names directly.

Bounds are untouched. The reads still depend on has() in ReadHeaders and InTree for tree offsets being checked by the callers before a load, and this change does not alter those checks. The shared loaders must still read exactly two or four bytes starting at the pointer, and in little-endian order no matter what the host byte order is. LoadLe16 has to return uint16_t and LoadLe32 uint32_t, so the widening into uint64_t locals like signature and directoryCount behaves as before.

In the clipboard file, Put32 took a uint64_t and quietly dropped the high bits. StoreLe32 takes a uint32_t, so I cast kFileHeaderSize + size and kFileHeaderSize + pixels explicitly. That keeps the old truncation but makes it visible. Oversized DIBs were already truncated the same way, so the result does not change. The header with InTree also gets reformatted only. Other files in the project probably have similar helpers too, and they still need a look before being moved onto the header.

The remaining edits are layout only. FoldCase's condition, the has lambda, Tree16 and Tree32, the directoryCount check and FindEntry's signature are wrapped to fit a shorter line limit, along with the one-line TClipboard methods and the if/else in AssignTo. None of their logic changes, and I should check that the wrapped if-without-braces in FoldCase and ReadHeaders still guards only the return it used to.

For tests, I want the shared helpers covered on their own. LoadLe16 on {0x34, 0x12} should give 0x1234. LoadLe32 on bytes with the high bit set, such as {0x01, 0x02, 0x03, 0x80}, should give 0x80030201 with no sign trouble. StoreLe32 should round-trip through LoadLe32. At module level, opening a known PE file and looking up a resource by ID and by name should give the same data as before. LoadBitmapFromDib on a small 40-byte-header DIB should still produce a loadable bitmap with the correct file-size and pixel-offset fields.